When a search runs while the user types, the window stalls at each keystroke. The search's threads, and the work the window hands to other threads, compete with the window's own thread at equal priority. A paint that normally takes about 6 ms then stretches to 30 ms or more. Typing should stay responsive while a search keeps both cores busy.

This header declares startBeside and a helper for failed thread starts. Nothing here lets a thread give way to the window's thread. With both cores busy searching, the scheduler gives the window's thread only its share of each period, so a paint stretches well past its normal length. I want a function that a worker calls on itself at the start of its work. It raises the thread's nice value by a few steps, so threads it starts later inherit the lower priority. The search worker, the batch decoding and the sort jobs can then each call it first. The window's thread stays untouched, and no core is reserved.

Pinning the work to a core is the other option the existing code suggests, but it would idle the search whenever the window has nothing to do. The function never raises priority again, because an unprivileged thread cannot. It fails quietly, because the work is the same without it. It also has to clamp at the top nice value.

The search's use of it should be opt-in per window. A test should check that a worker thread's nice value rises by the step count, capped at the maximum, and that the calling host thread's value does not change.